The search results pane runs each search on a hand-built thread, with its own cancel flag and its own queued calls back to the window. When a new search starts before the previous one has reported back, the old thread's queued finish can still arrive. It then treats the new search as its own: it waits for it, deletes it, and shows stale hits. The old thread object is also never freed. I want a restarted search to drop everything the earlier one would still deliver, and closing the pane to still stop and wait for a running search. Other windows are moving to one shared way of running work in the background, so the pane should use the same one.

Today RunSearch starts the work with QThread::create, stores the thread in worker_, and keeps the stop flag in a shared std::atomic_bool. Progress and the final result come back through QMetaObject::invokeMethod on this. Finish waits on worker_, deletes it and clears it. On a restart, RunSearch sets the old flag and waits for the old thread, but it never deletes that thread. The old thread's last act was to queue Finish(ids, error), and that call is still pending. RunSearch then puts a new thread in worker_. When the stale Finish runs, it blocks the window on the new search, deletes it, and fills the list with the old search's ids. Stale ShowProgress calls can also slip in. The cause is that nothing ties a posted result to the search that produced it.

The project is gaining a shared helper, RunInBackground, which returns an xBackgroundTask. The task has Cancel, Abandon, Wait and Valid, and it posts progress through task.Post. Results arrive as an xTaskResult whose Take rethrows a failure. The connection-test dialog, the scan source dialog and the preview widget are moving to it as well. I would rather use the helper than fix the pane on its own by stamping each posted call with a generation number. The pane keeps one xBackgroundTask search_. Searching() becomes search_.Valid(), and StopExtraction becomes search_.Cancel(). The cancel predicate given to ::RunSearch reads task.Cancelled(). The xError handling moves out of the thread into the completion callback, which catches what Take throws and passes the message to Finish. Finish itself no longer touches any thread. The header drops the QThread and atomic members and includes the background header.

Edge cases. A restart must Cancel, Abandon and Wait the old task, then reset search_, so that its result is never delivered. I cancel there, and do not only abandon, because the old search holds its own database connection, and the new one should not race it. The destructor must Cancel and then Wait. The private xDbLink lives inside the worker lambda, so waiting ensures that connection is closed before the pane goes, and the database may go with it. The completion callback resets search_ first, so that Searching() is already false by the time Finish emits anything. The progress lambda captures the task by reference. That holds only while ::RunSearch runs on the worker, which is where it is called.

A test should start a search, start a second one at once, and check that only the second search's ids reach the list, with Searching() false afterwards. It should also check that StopExtraction still ends with a finished search over what was extracted. Last, it should destroy the pane mid-search and confirm it returns without any late Finish or ShowProgress call.